Stored-games and results files each write through a scratch file whose name is fixed per file kind, and the stored-games window test depends on that fixed name. The scratch file should instead be named after the file being rewritten, the same way for every stored file. That keeps behaviour consistent across file kinds and keeps tests working when the rule changes.

Right now the stored-games window test forces a failed save by creating a directory named kStoredGamesScratchFileName inside the temporary folder. Because that directory is in the way, no scratch file can be made. Later the test removes it so the second OK press succeeds. This ties the test to a fixed, per-kind scratch name. Judging by the sibling tests, which drop kResultsScratchFile as well, the scratch location is moving to a path derived from the target file. It is probably a shared helper in files/ScratchFile.h. So the test should ask that helper for the scratch path of the stored-games file, kStoredGamesFileName joined onto the folder, rather than naming a constant.

The helper returns a full path, not a bare name, so the mkdir and rmdir calls go through a plain QDir() with that absolute path instead of the folder's QDir. I compute the path once and reuse it for both calls, so the blocking directory and the one removed are guaranteed to be the same. What the test checks stays the same: the editor reopens with the painted name, OK is enabled, and saving succeeds once the blocker is gone. The include for the new header has to be added here. The other tests that check no scratch file is left behind change the same way.